Bring the code back in line with the project's formatting style. The member comments in AcceptSession don't line up, includes are out of alphabetical order in a couple of files, and several lines run past the column limit. A formatter pass should leave these files unchanged, so diffs stay about behaviour.

In AcceptSession, the first three members (in_top, preset, kind) have their trailing comments at a narrower column than the ones after them (size_from_fields, confirmed, handled). They were probably written before the longer name size_from_fields came in. I am widening the padding on those three so every comment starts at one column. That is what the formatter would produce for a block of consecutive trailing comments. The members, their defaults and the comment text stay exactly as they are, so the layout of the struct and its meaning do not change.

The same pass touches other files. The ui/acceptrun.h include moves into alphabetical order in two places, and several lines that run past the limit get wrapped: FieldsRefreshRange conditions, DocChanged's return, a lambda in DocImport, and an expectation in a test. A few short wraps get joined back onto one line. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter on these files afterwards should change nothing.